When a program that keys a transmitter gets killed mid-send, the transmitter can stay keyed. Today there is no way to release it short of unplugging hardware or starting the full program again. I want `calvento-cli ptt off` to put push-to-talk back in its unkeyed state and then exit. It should work for a keying line on a serial port (RTS or DTR, normal or inverted) or for a Hamlib rig. It must report what it read back. If the device cannot be unkeyed, for example a port with no modem lines, it must fail clearly and not claim "off".

`MakePushToTalk` already builds a push-to-talk object for a given `RadioInterface` and port. The serial-line variant, `SerialLinePushToTalk`, is built from the choice's `line()` and `inverted()`. Nothing yet uses that object only to release a stuck transmitter and confirm the result. So I am adding `UnkeyTransmitter` next to `MakePushToTalk`. It creates the same push-to-talk object, calls `setKeyed(false)`, and then asks `readBack`. It returns a short state such as "RTS is low", "DTR is high" or "the rig reports no transmission". If the device cannot be read back it says "set, not read back", and if the transmitter still reads as keyed it fails. The command line gains `ptt off` and `ports` to drive this.

I could write the idle level straight to the port from the command. That would repeat the inversion rules and leave the rig case to separate code. Going through `MakePushToTalk` keeps one definition of "unkeyed" for serial lines and rigs.

The unit test must pin down the serial-line cases against `test::FakeSerialPort`, so the test file needs `fakes.h`. It is data-driven over the four line methods and checks three things:
- After `open`, the keying line sits at its idle level. RTS is low unless inverted. DTR is low when it is the plain keying line and high otherwise, because some cables draw power from DTR. I probably want that guaranteed at open even before any keying.
- After keying, as a killed program would have left it, `UnkeyTransmitter` returns the expected state text and both lines are back at their open levels.
- With `rtsWorks` cleared on the fake, which I believe stands for a device without modem lines even in the DTR rows, the call returns false with a non-empty reason rather than reporting "off".

The rig path and the CLI refusals are better covered end to end elsewhere.